The preview benchmark always measures the preview at 30% of the file, so there is no way to time a specific spot. That matters for long files, and for points near the start where the group of pictures or the seek behaves differently. I want an optional fourth argument on the command line: a number of seconds from the start, used as the preview point instead of 30%. With no fourth argument, the tool should behave exactly as it does today. The usage message and the header comment should mention the new argument.

Right now main builds a single PreviewPoint, at30, fixed at Kind::Fraction with 0.3. The first, exact and cpu measurements are all taken against that point. The command line takes FILE, an optional same|encode and an optional RUNS, so anyone who wants to bench a particular timestamp has to edit the source. PreviewPoint already has a Kind::Seconds, so the benchmark only needs to choose which kind to build.

I'll read argv[4] when argc is greater than 4 and build a Seconds point from std::atof, which needs <cstdlib>. Otherwise I keep the same Fraction 0.3 point. I'll leave the variable named at30 so nothing downstream changes, although the name is now a little loose. I'm using atof rather than something stricter because this is a bench tool, and it probably matches how RUNS is parsed. The catch is that junk input silently becomes 0 seconds, which points at the start and does not fail. I won't add validation for that. Negative values or values past the duration go straight to the runner, and how it handles them needs a look, since probably only sensible values are expected. Because the fourth argument is positional, giving seconds means the mode and RUNS must also be given.

The usage string and the doc comment both need the new [SECONDS] argument, and the "first" description should say "or SECONDS from the start". A quick check is enough: with no fourth argument the output should be unchanged, and with a small seconds value the timings should differ from the 30% ones.